The project model treats `compatibilityVersion` as optional on a PBXProject. A project without it loads without complaint and is saved back still missing the key, so a malformed project passes unnoticed. I want `compatibilityVersion` to be required again. Decoding should fail with an error naming the key when it is absent, and every saved project should contain it. `preferredProjectObjectVersion` must still be kept and written back whenever a project has it.

Today `PBXProject::decode` reads `compatibilityVersion` with `decodeStringIfPresent` into a `std::optional<std::string>`. `plistKeyAndValue` writes it through `setIfPresent`. The header comment says this was done because recent Xcode writes `preferredProjectObjectVersion` in place of it, so each key is written only when present. The result is that missing `compatibilityVersion` looks like a supported form rather than an error. The existing test encodes that assumption: it checks that the field is empty and that the output has no `compatibilityVersion` line.

I want to make the field a plain `std::string`, read it with `decodeString` so a missing key becomes a decoding failure, and always emit it with `value.set`. I could keep the optional and add a separate check. I would rather not, because then every reader of the field would still face an "absent" state that should no longer happen. `preferredProjectObjectVersion` stays optional and is still written with `setIfPresent`. I will reword its comment so it no longer claims the two keys replace each other. Any other code that tests or dereferences `compatibilityVersion` as an optional will stop compiling and probably needs a look. The constructors or factories that build new projects probably also need to set it.

The edge case is a project that has only `preferredProjectObjectVersion`. That form now fails to decode, and this is the intended behaviour. The test that held the old behaviour becomes one where both keys are present. It should pin that both survive a round trip, with `compatibilityVersion` written between `buildConfigurationList` and `hasScannedForEncodings`. The decoding-failure table gains a case with no `compatibilityVersion` and checks that the error names that key.